Recovering a journal is slow because every record's index changes are applied to the BM25 index inline, one after another with the arena changes. Replay should let the index updates run alongside the arena work, still ending with exactly the same graph and index as a plain replay.

Right now apply_change decodes each effect and, on IndexKey, IndexId and Unindex, calls add_document or remove_document on the index right away, on the same thread that rebuilds the arena. DurableJournal::open calls it for every record, so index work and arena work run strictly in sequence. I'll give apply_change an optional pointer to an IndexChangesAside, defaulting to null so the other callers keep their current behaviour. When the pointer is set, those three ops go to the aside object and `index` itself is left alone. Keeping the decoding in one place is simpler than adding a separate pass that picks out the index records.

The aside object views the records' texts until it finishes. So in open I must call finish before release_journal, and I can't return from inside the loop on damage. On damage I record the message, break, and reset the aside before refusing. The replay test should run all effects through an aside, finish it, and check that the result matches the source exactly.